The unit test for core-binary refusal messages spells out the exact text for every verdict: unsigned, bad digest, other publisher and not verified. That duplicates what an end-to-end script already reads back from the real helper. The test should keep only what the script does not reach, the "not verified" message with its formatted status code, so it stops restating the same strings twice.

Right now RefusalsNameThePathAndTheReason builds a shared prefix and checks four refusal strings from core_refusal. One is for each CoreVerdict: Unsigned, BadDigest, OtherPublisher and NotVerified. The first three are fixed phrases with the path added. Per the comment I plan to leave, they are also read end to end by core_signature_test.sh, so checking them here only doubles the work when the wording changes. The NotVerified case is different. It carries a status value, here CERT_E_UNTRUSTEDROOT, that has to show up as "0x800b0109". That hex formatting is the piece worth keeping in a unit test, because it is probably hard to make an end-to-end run hit an arbitrary trust status.

I am replacing the test with a single assertion on the NotVerified refusal. It will use a shorter path, "C:\\bin\\sing-box.exe", and the full expected string written out, since there is no longer a shared prefix to reuse. The comment will tell readers where the other reasons are covered. The test must pin down three things: the lowercase 0x-prefixed status, the reason text inside the parentheses, and the path after the colon. The CoreVerdicts table test stays as it is.